When a migration run is stopped with Ctrl-C or a termination signal, the process dies on the spot. A message may be left half sent, no report or footer is written, and resuming with -journal is unreliable. A stop should end the run cleanly between two messages, print and log why, say how to resume, and exit with 128 plus the signal number.

Today transferFolder and transferMessages walk folders and messages with nothing that notices a stop request. The default signal action therefore kills the process wherever it happens to be, including partway through an upload or before the journal records a message. I want the stop to land only at safe points. Those are the top of each loop iteration in transferMessages, where the message before has been answered and recorded, and the start of transferFolder. Migrator::migrateMailbox also checks before each account. I'll put a small free function, stopIfAsked, in this namespace. It reads ostrel::utils::stopSignal and throws QLInterruptedException carrying the signal number and its name, so the header can declare it for the Migrator as well. I prefer throwing to returning a flag because it unwinds through every level into runWalk without threading status through each caller.

runWalk has to catch this exception before the general QLException. It marks the run failed and prints an Info line with resume advice that depends on whether a journal is set. runMigrator installs the watcher only for real migrations, and runLodemig returns 128 + signal. A test should send SIGINT and SIGTERM partway through a run and check exit statuses 130 and 143. It should also check the console and log text, that some but not all messages arrived, and that a rerun with the same journal completes the mailbox exactly, with no duplicates.